The plain Shannon's index command and the bootstrapped Shannon command each write the same results block by hand: a heading, the log-base and frequency-basis lines, the table rows, and then a matching report entry. Keeping two copies in step is error-prone. I want both commands to produce their file output and report entries through one shared path, with no change in what users see.

Right now WriteShannon and XXX1Click each open the analysis file with BeginOutputFile and write a heading, LogBaseLine, FrequencyBasisLine, a blank line, the ShannonLines of the table, and another blank line. They then call FinishOutputFile and build a ReportStep with the same two scaling lines and the table before adding it to reportRecord. Only the heading, step title, references and method differ between them. I'll move the shared tail into one helper next to ShannonLines. It takes the heading, the table and a step that is already partly filled in. Each caller keeps its own title, references and method wording. A plain helper that only returns the file lines would still leave the report half duplicated, so I'd rather hand the whole step over.

The helper reads scaling from app.ws.settings.shannon. WriteShannon already uses that object, but I still need to confirm that the local `scaling` in XXX1Click refers to the same settings. The early returns must behave as they do today: if the file can't be opened or finishing fails, no report step is recorded. A test should check that both commands still write identical file text and record the same step lines and table. It should also check that a failed output leaves reportRecord unchanged.